The sector editor lets a person write a four-sector block that runs past the end of the drive. On an image file this grows the file, and on a disk the write fails halfway. The editor should refuse such a block before asking any question, saying plainly that nothing was written. The command line should also reject a starting sector that lies beyond the drive's end as a usage error.

Today editor_apply checks the fields when it is not zeroing. It then asks its yes/no question, runs the wizard and writes the block of kEditorBlockSectors sectors from e.sector. Nothing compares that block with e.device->sector_count. I'll add two checks to the editor header. editor_block_refusal covers the whole block. editor_sector_refusal covers a single sector and gives the "Sector %u is beyond the end of the drive" text. Both return an empty string when there is no device or sector_count is 0, because then the size is not known and refusing would be a guess.

I'll do the sum in uint64_t so that a sector near UINT32_MAX plus three cannot wrap. In editor_apply, the block check runs after the field check and before the question, because no answer makes the block fit. It informs with kEditorFailedCaption. The edit command checks the requested sector and exits with exit_usage. Tests should cover a block that ends exactly on the last sector and is allowed, one that is a sector past it, and an unknown size.